When the installed programs or their old copies are read-only, the program swap breaks. This happens, for example, when the files were copied from a disc. Replacing a read-only launcher, setting aside a read-only download program, or removing a read-only old copy is refused. Updates and the tidy at start should handle read-only files the same as writable ones.

Today DiskSwapFiles works straight through std::filesystem. Replace calls RenameRetrying, which renames without touching permissions. Remove calls fs::remove and then checks that the file is gone. Rename first checks fs::exists on the target and then renames. On Windows a read-only attribute refuses both deletion and replacement, so each of these keeps failing until retry_ms runs out. Rename also has a gap between the exists check and the rename. I'll send the disk work through file_moves. RenameRetrying will make the target writable before each attempt. A new RemoveFile will do the same for deletion, so Remove becomes a single call. Rename will use MoveNoReplace and stop retrying as soon as it sees errc::file_exists, because a file in the way will not go away by itself. It still returns false in that case. The SwapFiles comments should state these contracts.

A partial download copied from a disc is also read-only, so PackageFetch::OpenForWriting should probably make it writable before appending. The test should make each file read-only in turn: the launcher, the download program, the download program's old copy, and an old copy left for the start tidy. Then it should check that the swaps succeed, the programs hold the expected content, and no .old.exe remains.